When a save rewrite runs into a record whose data number is bad, the message box that reports it prints the number as a signed int. A record word of 0xFFFFFFFF therefore shows up as -1, which is not what the file holds. The box also never says which save file is at fault. The box should show the record's 32-bit word as an unsigned number and then name the file's path. The save file must still be left untouched and the entry must stay pending.

Today the test covers a rewrite that meets data number 0 or 1025 in the record after record 1. It expects a single box built with BadNumberBox(static_cast<int>(bad)), which goes through Numbered and formats a signed int. That mirrors the engine's "( DNO = %d )" text. Because the record's data number is a u32 word, the signed cast turns 0xFFFFFFFF into -1. The box also stops at the Japanese sentence, so a player facing several save files cannot tell which one is bad.

The engine side probably switches its bad-number text to %u and appends the file's path. The damaged-save box already places a path between "\r\n\r\n[" and "]", so I follow that pattern. The box strings now come from gamedata_text, and the formatting call that fills the bad-number box still needs checking so that it passes an unsigned value and a path. In the test helper I stop using Numbered, which likely formats signed. Instead I build the number with std::to_string on a uint32_t, keep the Japanese byte string as it is, and append "\r\n\r\n[" + file + "]". The helper now takes the number as uint32_t and the file as a string.

The test loop gains 0xFFFFFFFFu alongside 0 and 1025, with a comment that it must not appear as -1. The expected path is g_saveFolder plus "w.sd", which is where savedata file="w" writes. The other expectations stay the same: the file is unchanged, one entry stays pending, and the listing is just "w.sd". I also rename the test, since it now covers any bad number and checks that the box names the file.